In the general settings panes, a row that gets hidden and then shown again can end up overlapping other rows. This happens for example when the palette's colour wells grow below it. Visible rows in a pane should never overlap. The pane screenshot test should catch any regression of this.

When a view is hidden, setVisible moves the siblings below it up to take its room. When a view grows or shrinks, moveSiblingsBelowUpByDelta uses siblingsBelow to shift the rows beneath it. A hidden row above the view still sits at its old y, though, and the view now overlaps it. Inside that row's height, the view's bottom can lie above the row's bottom, so the row counts as "below" and gets moved. In the controls test, a grid at 40 moves to 12 after the row at 10 is hidden. Growing the grid by 200 would then drag the hidden row down, and showing it again lands it on top of other rows. I'll make siblingsBelow skip hidden siblings whose y is above the view's y. Such a row gave its room away and should stay where it was. I keep the existing bottom checks otherwise.

The controls test should pin down that the hidden row stays at y 10 after the grid grows. In the general settings picture test, I'll also check every pane. No two visible direct children may intersect. The message names both objects so a failure is easy to read.